The spectral vocoder is expensive on the audio thread. The host can only feed it one sample at a time, so every sample pays for ring bookkeeping, Shape smoothing and the crossfade on its own. The stereo widening's library-matching sine runs only four bins per step, even on processors with AVX2. I want a block entry point and the widening to use eight lanes where the processor supports it. Output must stay bit-for-bit identical to today's per-sample path and to the C library's sinf, because tests and users rely on exact reproducibility.

Today the engine's only entry point is Spectrum, which handles one sample and calls runFrame when a hop completes. In applyWidening, algorithms 0 and 1 first call widenVector when the vectorSine flag is set. That flag is fixed in the constructor from LibrarySine::matchesLibrary(). widenVector is written with SSE2 intrinsics around sine4, so it always does four bins per step. The bins it leaves over go through the scalar RepeatedSine loop. Nothing uses wider registers, and every per-sample step is done for one sample at a time.

For the widening, I'll rewrite the kernel once using the compiler's vector-extension types and mark it always_inline. The caller's instruction set then decides the width: the same body gives four lanes in plain code and eight inside a function marked target("avx2"). The alternative the code suggests is a second copy of the intrinsics for AVX. That would mean keeping two kernels and two sine implementations in step, bit for bit, and I'd rather not. The build targets baseline x86-64, so the choice has to happen at run time. I'll replace the bool with a kernel enum: library, vector, or avx2, upgrading to avx2 only when the library check passes and __builtin_cpu_supports reports AVX2. For bin counts that aren't a multiple of eight, the eight-lane pass returns how many bins it covered. The four-lane pass then starts from that offset, and the scalar loop finishes the rest. Loads and stores go through memcpy, so alignment doesn't matter. The lane helpers (select, splat, anyLane, the Int mask type) and a generic sine need to exist in the LibrarySine header, replacing sine4.

For block processing, process cuts the input into runs that end exactly where a frame is due and are capped at runLength. That way runFrame sees exactly the samples the per-sample path would have given it. Two cases fall back to calling Spectrum one sample at a time. The first is when untilFrame is not positive, which happens before the first Initialise. The second is when the Active fade is still moving, since the fade changes on every sample.

processRun works in stages over the whole run, using the same single-precision operations as the per-sample path. It copies wet and dry samples out of the rings, handling the wrap. The dry signal is read n samples back, which is safe because a run is shorter than a window. It then writes the input, with the mid/side widening for algorithm 2. Next it builds the smoothed Shape amount for each sample, and finally applies narrowing, shaping and the crossfade. The shaping has an SSE2 four-wide loop followed by a scalar tail using ShapeStages.

There are several edge cases. For Shape smoothing, once a step returns the same value it stays there while the target holds, so I can fill the rest of the run with it. That comparison must be bitwise (memcmp), not ==, so the stored value is exactly the one the per-sample path would carry. shapeSmoothed must end on the last value. In the fade ≤ 0 branch I keep the same arithmetic form as the per-sample crossfade rather than simply copying the dry signal. The header also needs runLength, the enum, and declarations for process and processRun.

The tests need to pin down three things. First, every float from 0 to pi must match the library bit for bit, at four and eight lanes, with and without FTZ/DAZ. Arguments below 2^-12 are checked against the argument itself. Second, block output must equal per-sample output across the existing settings. Third, I'll add new settings where Shape starts settled at its target and then moves mid-run, and where Shape falls from a high starting value, because those exercise the early fill and its exit.